The map panes in the main window draw in wireframe only. Each object gets a single colour, and the shaded and textured view modes don't actually render anything different. For the textured view to work, a pane needs the texture pictures that the texture browser already loads from the archives. The drawing code also has to use the user's chosen colours, grid visibility and grid size. Right now those settings stay inside the main window and never reach the shared drawing state. They should follow the user's preferences and grid changes as those happen, without needing a restart.

At the moment the main window keeps its colours in colors_, copied from settings_.colors in SketaCreate. It keeps the grid size in gridSize_, clamped in SetGridSize, and the grid-drawing flag in settings_.drawGrid, written by ApplyPreferences. The pane reads these through TViewHost::Color, GridOn and LabelMode, and paints each entity and group itself in one colour. The pane is being moved onto the rasteriser path: frame sinks, shaded and textured frame kinds, RastelInitBuffer. That path draws through map objects that use the program-wide vantor::DrawSettings(). Nothing writes the window's colours or grid into that global today, so the new path would draw with defaults.

I'll add a private shareDrawSettings that copies every relevant colour slot into DrawSettings().colors: background, the three axes, selected object and plane, sizing box, grid, unselected and negative brush, and unselected entity. It also copies DrawGrid from settings_.drawGrid and GridSize from gridSize_. The other option is to have each pane push the host's colours in on every paint. But the settings are global and there is only one frame, so it makes more sense for the frame to own the sync and call it wherever the source values change. That happens in three places. First, SketaCreate, right after the colours are loaded and the back colour is set. Second, SetGridSize, after the clamp, because gridSize_ only gets its final value there. Third, ApplyPreferences, after drawGrid is assigned. ApplyPreferences then calls SetGridSize again, which re-shares. That repeats some work but keeps the ordering simple. In SketaCreate, shareDrawSettings runs before SetGridSize(settings_.gridSize), so the first call copies the member's default size, and the SetGridSize call right after fixes it. I also need to check whether the colour-change branch of ApplyPreferences writes colors_ before or after the share. If colors_ is written later in that function, the new colours won't reach DrawSettings until the grid-size call runs. Since SetGridSize is always called at the end, that is probably fine, but I'll confirm it.

For textures, TViewHost gains a pure virtual Pictures() that returns a const TTexturePictures*. Returning null means the textured view draws only the grid. The texture data already lives in TQuakeTextureViewer, which answers TextureInfo(name, w, h, &picture). So I'll write a small adapter in an anonymous namespace, TBrowserPictures. It holds a reference to the viewer and implements FindPicture by calling TextureInfo. It returns false when the lookup fails, when the picture pointer is null, or when the vector holds fewer than w×h bytes. Checking the size up front means a short or corrupt texture can't send the rasteriser past the end of the data. The product is computed in 64-bit so large dimensions can't overflow. Negative sizes after a successful lookup still need a look, since the casts would turn them into huge values whose product can wrap to a small one, which would let the adapter succeed.

The adapter is created right after texView_ in the constructor and owned as a unique_ptr in the new pictures_ member. The viewer is a child widget of the window, so it outlives the adapter's use during painting. Pictures() just returns pictures_.get(). The header needs the override and the member. The test host in the MDI tests has to implement Pictures() and return nullptr so it still compiles. The file also needs core/colors.h for the DrawSettings() used in the copy.

For tests, I'd want to pin down a few things. After SetGridSize(0), DrawSettings().GridSize should be 32. Applying preferences with drawGrid toggled should change DrawGrid. A changed colour slot should land in the matching DrawSettings colour. And FindPicture should reject an unknown name and an undersized picture while passing through a valid one's data pointer and dimensions.